When an application thread yields the baton and no other thread of its program is ready, the yield does nothing. Open record reads and an unfinished tag batch stay held. Other programs or stations that share the file then wait on this program for no good reason. A yield nobody takes should still release what others may be waiting for.

Right now yieldBaton returns early only when there is no tSelf. Otherwise it always calls waitUntil with an always-true predicate, which runs the beforeWait_ hook. If no other thread is ready, the baton just comes straight back. I want yieldBaton to check under the lock whether any other thread's ready predicate holds. When none does, it should skip the hand-off and run only a separate beforeYield_ hook. I am adding a second hook rather than reusing beforeWait_ on purpose. The before-wait work commits the tag batch unconditionally because this program's own threads are owed it. At a lone yield, the batch should be committed only when someone else is actually waiting for the tag file's lock. Suspending record scans still applies in both cases.

The Scheduler header needs setBeforeYield and the member, and the doc comment on yieldBaton should say the baton stays with the caller. Procedure::run registers the hook, and the tag batch code needs a conditional commit. A test should pin down that a lone yield keeps the baton, ends open reads, and commits a held batch only when another party waits for the lock.